Looking up a thesaurus entry by name through `Recordset::AbrirPorNome` must ignore case for accented letters too, not just plain ASCII. Someone typing "ÁREA VERDE" in capitals should reach the same entry as "área verde". The test must cover this.

The name-lookup test in this file inserts rows into tblTessaura with markers alt1, alt2, and so on. It then checks that `Recordset::AbrirPorNome` returns the expected marker for each query string. The first case, "área VERDE", mixes cases, but its accented letter is lowercase. So it only shows that ASCII letters like "VERDE" fold correctly. It says nothing about whether "Á" and "á" compare equal. Case-insensitive comparison in the database layer is often ASCII-only, so an all-caps query with an accented capital could miss. The lookup probably needs a Unicode-aware fold, and that implementation still needs a look.

I will change the first case to "ÁREA VERDE", still expecting alt1, so the uppercase accented letter is exercised. The neighbouring cases still pin down the rest. Quotes and wildcard characters are matched literally, so "a%" returns nothing. Partial names like "área" also return nothing. If the lookup code changes, those cases guard against wider matching.